Room measurements taken in the quotation (length, width, height, doors and windows) do not survive when a project is saved and opened again. The project window should save each project's measured rooms along with its quotation and restore them when the project is shown. That way quantities can be re-measured later without entering the sizes again.

The project detail window fills grid_ from the stored record in ShowProjectRecord, using TextToQuotation on charQuotation. BuildProjectRecord writes the grid back through QuotationToText. Nothing carries room sizes in either direction, so whatever the room-size dialog puts into grid_.Room(...) is lost on save. The record now has a charRooms field backed by TBLPROJECTROOMS, which is empty when a project has no rooms. I want to pair it with the quotation text: RoomsToText(grid_) on save and RoomsFromText(grid_, record.charRooms) on load, both from core/quotation/rooms.h.

Order matters on load. The rooms are keyed to the quotation's sections, so I restore them right after TextToQuotation, once the section rows exist. I still need to check how RoomsFromText handles an empty string, and text naming a room that the quotation no longer has. It should probably skip those rather than fail. The data module also has to read and write the new column, and that needs a look. A test should round-trip a project with a few measured rooms and with none, and confirm that the sizes come back on the right sections and the quotation itself is unchanged.